When a saved reading is opened with --open, its birth place is lost. The chart does not name the place, and saving the reading again with --save drops the place choice. Opening a reading should bring back its place so that it can be shown and kept on a resave.

Today OpenReading fills in the birth details, the typed longitude and the CastOptions from the reading file, and nothing else. The place choice stored in the reading, such as "1280737 Lhasa", is never read. So CastReading has no place to hand on to CastAndShow, and a --save afterwards writes a reading without it. I am adding a place::PlaceChoices out-parameter to OpenReading, filled by place::ReadPlaceChoices(reading) once the options parse. Options are already passed back through an out-parameter, so this keeps to that pattern and avoids a new return struct. The header comment has to say the place is read too.

In CastReading I look up placeId in SystemPlaces() when the catalogue loads, so the place is named only if the catalogue still holds it. The zone offset saved in the reading is what the chart uses, so no zone history is needed. The test should reopen a saved Lhasa reading with --save, check that the JSON names the place, and check that the resaved choices equal the originals.